A steep ramp near the finish is taken into account twice. The stage's kind already reads rr_km_final_rampa once, at the race's start, and races the whole day as a mountain stage. The road-stage finale rule also checks the ramp for each rider, past the last climb's top, using its own copy of that key in the physical tuning. Two readings of one setting can drift apart. I want the ramp decided in one place only, the stage's kind, with the same riding as now on and after such a ramp, and the surplus copy of the setting dropped.

Right now `finalConSubida` is true in two cases, both within `KM_SUBIDA_DECISIVA` of the line and outside a time trial. The first is exactly one climb still ahead. The second is no climb ahead, when `rampaDecideElFinal` holds. That helper reads `kmFinalRampa` from the rider's `TAjustesFisicos` and asks `rampaEnElFinal` whether a climb at `ajustesPeloton().corteEmpinado` or steeper tops that close to the finish. `subidaDecisiva` then accepts a rider who is climbing, or one with no climb ahead, and the second case only matters because of the ramp branch.

By the removed comment's own account, `kmFinalRampa` already makes such a stage a mountain stage from the start, and the stage's kind is read once from the tuning file. So past the ramp's top, `montaniaOSubidaDecisiva` should already hold through its mountain half. That makes the per-rider ramp branch redundant. It also keeps a second copy of rr_km_final_rampa in the physical settings. I still need to confirm that the stage-kind classification really does use the same key and the same steepness cut-off.

I'll make `finalConSubida` just the one-climb-ahead condition and `subidaDecisiva` that condition plus `subiendo`. I'll drop `rampaDecideElFinal`, the `kmFinalRampa` field, its `CLAVE_KM_FINAL_RAMPA` constant and the read in `TAjustesFisicos::leer`. The gcomp_peloton.h include probably only served `ajustesPeloton()` here, so it can go if nothing else in the file needs it. I'm not keeping the ramp check in the finale as a fallback, because then the two readings of the key could disagree. Two comments should change as well. The group manager's note about holding a bunch on a flat stage's finish becomes "a finish clear of climbs". The fast-flat-finale test's description should say that a road told mountain behaves the same.

The ramp test and the stage-kind test should keep passing unchanged, which pins down that the riding past a ramp's top is the same now that it comes only from the stage's kind. Both tests build the same course with a steep segment, so they can share one helper for it. The edge cases to cover are a ramp topping farther out than the key, a climb under gm_corte_empinado, and the key set to 0. In all three the finale should be raced as on a flat stage.